The error codes that MLE_ChangeSpecification and MLE_ReCreateSchedulingTable return are named after "spec", but the operation is a mode change mid-job. Callers who match on these codes find the names confusing. They should be renamed to describe a mode change, and the tests should use the new names.

Today MLE_ChangeSpecification returns MLE_ERR_SPEC_INDEX when passIndex is below k. It returns MLE_ERR_SPEC_RANGE when the replanned schedule no longer covers the current passIndex. It returns MLE_ERR_SPEC_TABLE when MakeHeadTable or MakeTableAndVPos fails, and MLE_ReCreateSchedulingTable passes that same table code. I am renaming all three to MLE_ERR_MODE_CHANGE_INDEX, _RANGE and _TABLE. The conditions and the control flow stay exactly as they are; only the names change. The definitions live elsewhere and need the same rename. Every other user of the old names also needs a look, probably callers and docs, so nothing is left pointing at a missing symbol.

In the replan test, the case that steps back five passes from passIndex 2 must now expect MLE_ERR_MODE_CHANGE_INDEX. I am also renaming the test from SpecificationChangeStepsBack to ModeChangeStepsBack so it matches. The rest of the test is unchanged: stepping back one pass on a page of 200 still gives pass 1 and a return of 0.